The test helper that measures how far a ray sits below the height field along a stretch computes both the lowest and the highest gap. The only caller, the march-fault counter, reads just the lowest. The unused highest gap costs an extra per-cell evaluation and adds a small result struct. It also makes the sign bookkeeping harder to follow, because the quadratic is shifted in place and then negated. I want the helper to return only the lowest gap, with the same values as now, so the fault counts stay exactly the same.

Today `gapsOver` walks the cells the ray crosses over [t0, t1]. In each span it takes the bilinear height along the ray as a quadratic from `heightAlong`, adds 1 to `b` and subtracts 1 − span.t0 from `c` so that it becomes the gap. It then calls `highestOver` twice: once on the gap for `highest`, and once on its negation for `lowest`. It returns both in a `Gaps` struct. In `marchFaults` the only use is `.lowest < -1e-4`. Before I drop the highest half I still need to confirm that nothing else in this file reads `.highest`.

I will replace it with `lowestGap`, which returns a plain double. In the per-span callback I can build the negated gap quadratic directly instead of shifting `q` and then flipping every term. Negating {a, b + 1, c − (1 − t0)} gives {−a, −b − 1, 1 − t0 − c}. I need to get that sign algebra exactly right, because one slip would quietly change which rays count as faults. A short comment should say why the −1 and the 1 − t0 terms are there: the ray falls by s from 1 − t0 across the stretch. With that, `highestOver` runs once per span and only for the minimum. I am keeping the double-precision ray set-up the same: the eye normalisation, the 0.05 floor on ez, and the cell-space `CellRay`. I could keep the struct and simply ignore the highest field, but that leaves the dead computation in place and gains nothing.

On edge cases, if the walk visits no span the result stays at the sentinel 1e9, as `lowest` did before. That reads as "no gap below the threshold", so the fault test is unaffected. The callback still returns false, so the walk still covers the whole range. The inner `len` that shadowed the outer vector length also goes away, because the span length is now passed inline.

This helper is itself test code, so the check is that the tests built on `marchFaults` report the same fault counts as before. If any count moves, the rewritten quadratic is wrong.